Each custom accessible interface in the UI code, such as the captioned drop-down and the captioned label value, carries its own private copy of the same setup: a property that marks the widget, a factory that checks for it, and a one-time install of that factory. Every new accessible type has to copy this again. I want one shared way to mark a widget for its accessible class, so adding such a class takes little code and the copies cannot drift apart. What a screen reader hears must not change.

Right now NamedComboAccessible::Caption installs NamedComboFactory once through a function-local static, then sets the kNamedByCaption property to true. The factory hands back a NamedComboAccessible only for a QComboBox that has that property. CaptionedValueAccessible does the same for QLabel, except that its property holds the caption itself and text() reads it back. The two are near copies. The only real differences are the widget type and the value that gets stored.

I'll move this into a template, MarkForAccessible<T>(widget, value), in ui/accessible_factory.h. It installs T's factory once and sets T::kMark on the widget. Each class then declares kMark in its header, and the property string stays "accessibleNamedByCaption". The combo passes true. Because the label stores its caption, the shared factory has to test whether the property is set, not whether it is true, and the label's text() must read kMark. That check needs a close look, since the combo's old test was toBool(). A test should confirm that a marked combo box and a marked label each still get their own interface, and that an unmarked widget still gets the default one.